The test fixtures for the shipment runs each build their demo data from scratch. That covers the company row, customer C1 with its shipment and delivery file paths, product H1, and orders with one line and one shipment each. At the end, each fixture gathers the order state and output files by hand. The same dozens of lines are copied across several test files with small variations, so any change to the demo schema has to be made in many places. This fixture should state only what is particular to it: two orders booked with sales, order type 1, and the IND.TXT indication file. It must capture the same state as before.

Today Populate sets up several things by hand. It inserts a DemoCompany with shpDenNo 500. It inserts customer C1 with shpInfKBN 4 pointing at SHP-C1.TXT and nohinKBN 5 pointing at NOH-C1.TXT, and product H1 "PART" with accTan 20. It adds a QVMT0070 row for IND.TXT. Then it loops twice to build a DemoOrder with accNo 1001*i, odrNo "ODR-i", accDate 20241101, and one line with indVal 10 and limDate 20241110 carrying a shipped line. Everything() concatenates OrderState for 1001 and 2002, the ShpDenNo slip value, and the bytes of the three output files. Sibling fixtures repeat the same pattern. Helpers such as PopulateFiveOrders, FilesNamed, RecordCount, CustomerOf and ProductOf are being introduced next to this change.

I want this file to use the shared builders too. I would make three replacements. InsertCustomerC1 takes the two file paths and covers the company, the customer and the product. RunOrder builds an order from a customer code, accNo, odrNo and a list of (indVal, shipment) pairs. Add inserts it. RunState collects the state of the given order numbers plus the given files. I keep the shipment setup inline: shpNo 100+i, attachedRows and instructionRows 1, bookSales true. Those values are what this test is about. I set accDate explicitly because I am not certain RunOrder defaults to 20241101. I also set odrType to 1. The old loop never set odrType, so I need to check what the field defaulted to and whether that matches what this test expects. The QVMT0070 row stays local because it is not common to every fixture.

I must confirm a few points about the new helpers. InsertCustomerC1 should keep shpDenNo 500, the VAN code, the layout kinds 4 and 5 and product price 20. RunOrder should still yield limDate 20241110 and the H1/ACC-1 product fields. RunState must include the slip counter, or the comparison loses that check. If any of these differ, the expected outputs in this test shift silently.

The test should show that Everything() before and after a rejected or repeated run matches exactly as it did, and that the files written are byte-identical to the previous expectations. If the file contents or the slip number move, the helper defaults are wrong.